After extruding faces, the user almost always wants to pull the new faces out. Today the extrude command leaves the current tool and manipulator where they were. The user then has to switch to the move tool by hand, and the gizmo may sit somewhere unrelated. After a successful extrude, the move manipulator should be active and centred on the newly extruded, selected faces.

Right now Extrude just returns whatever Perform gives back after running ExtrudeFaces. Nothing touches scene.toolMode or the gizmo afterwards. So the manipulator state is left as it was before the command, even though the selection has moved to the new faces. I'll keep Perform as it is. After it returns with no refusal, I'll set context.scene.toolMode to ToolMove and call UpdateGizmo, which presumably places the gizmo at the selection. If the extrude is refused, the tool must not change, so the switch only happens on success. I'm doing this in the command itself rather than inside ExtrudeFaces. That keeps the geometry routine free of UI state, and it probably keeps undo snapshots limited to geometry.

The test belongs with the modelling commands. It fills the session, selects face 0 and runs face.extrude with distance 2.0. It then checks that toolMode is ToolMove and that showGizmo is true. Finally it checks that the gizmo's x, y and z equal the mean of the corner vertices of the selected faces, within a tolerance of 1e-4. It should assert there is at least one corner first, so the averages never divide by zero.